The two generator programs each have their own copy of the abort and common run-end sequences, and the copies have drifted: the second program's abort end leaves out the second unlock the first one sends. Both programs should end runs identically so the window behaves the same in each.

Right now `GalleryRun::finish` and `GalleryRun2::finish` each hand-write their Abort and Common branches. The Common branches match: unlock, hide busy, end the run, clear `ButtonReadsStop` and `CreationRunning`, call `resetCounter()`, then signal HTML files changed. The Abort branches differ. The first program sends Unlocked again after BusyHidden, and the second does not. That drift is the bug. Keeping two copies in sync by hand will keep failing, so I want one shared function in the generator namespace that both programs call.

The two run classes are different types, so the shared function cannot take either run object. It takes the `GeneratorState`, a `counterReset` flag and a display callback, which is why the header needs `<functional>`. Abort still leaves `CreationRunning` untouched.

I am replacing `resetCounter()` with inline logic: set `StartNumber` to 1 when `host_.currentOptions().Main.Counterreset` is set, then always send a StartNumber event carrying the current value. I still need to confirm this matches what `resetCounter` probably did, and check whether anything else still calls `resetCounter`.

Tests should pin down the exact event order for both ends in both programs, including the second program now sending the double Unlocked on abort. They should also check that the start number is reset only when the flag is on, but is reported either way.